A recovery copy of unsaved work cannot be brought back when a project is opened through the main window. Opening a project for writing should check for a kept copy of that file and let the user choose to restore it. The restored work should open as unsaved changes over the file on disk. Once the file is written whole, by a save or by saving on close, the kept copies should be let go. Read-only opens and creating a new project should never offer old copies.

Right now ProjectWorkflow::Open takes the lock when access is Write and then calls store_.OpenProject(path). Nothing in that sequence can put other content in place of the file's, and nothing else can hook into it. The workflow also has no signal that means "the file on disk now holds the whole project". projectSaved fires only on Save, and projectClosed fires whether or not the close wrote anything. A recovery keeper can't tell when its copies go stale, and it can't offer them at the point where the open happens.

I'll add a content-offer callback that the workflow asks during a write open, after Lock succeeds. Asking while the lock is held means no other program can write the file while the user decides. The callback is a std::function returning an optional byte image. Another signal would be wrong here, because a signal can't return the bytes. Open and OpenContent both go through a private OpenWith that chooses between OpenProjectImage and OpenProject, and Unlock runs if either fails. Create calls OpenWith without the offer, since copies kept for an older file of the same name don't belong to the new project. A read-only open never asks. I'll add a projectWritten(path) signal, emitted just before projectSaved in Save and just before projectClosed in Close, but only when the close actually saved. In Save I take the path from OpenPath(), after FollowFile.

The main form then creates the recovery keeper and has it follow the workflow. The shell tests need their own XDG_STATE_HOME so no copies end up in the user's folder. Tests should check four things. The offer is asked once, only for a write open, while the lock is held. The offered content opens modified and leaves the file's rows unchanged. projectWritten fires for a save and for a saving close, but not for a revert or a close that discards. A bad image passed to OpenContent should be reported as OpenFailed.